When a WMA edit sets the title, artist or comment, the new value goes wherever a reader first found the old copy, which can be the Extended Content Description or the Metadata Library. TagLib reads these texts only from the Content Description, so it keeps showing the old value after the edit. The edited text should land in the Content Description and be visible to every reader.

Today AsfHeader::store writes the new value over the copy find() returns, when it fits there, and only otherwise falls back to the first of Content Description, Extended Content Description and Metadata Library that can hold it. If a file carries Title, Author or Description only outside the Content Description, the value stays there. TagLib never sees it, while ffmpeg, which keeps its comment somewhere else, may. I want store to try the Content Description first for its five texts whenever they fit, and keep the old find-then-fallback order for every other attribute. Every other file-level copy still goes. I also want the SDK writers, writeText and writeTrack, to leave a field alone when the file already shows that exact text, so an edit does not move values it didn't change. That means writeTrack has to come after readTrack.

The test AnEditChangesItsOwnAttributesOnly currently requires every edited attribute to sit where its first old copy stood. That no longer holds for the Content Description texts. For Title, Author and Description the test should instead read the file with TagLib and check that title, artist and comment equal the edited text. Every other name keeps the position check, and the type and value checks on each line stay as they are.